The main window has no way to close the current project while keeping the window open. It also has no Help menu items to switch first-time-user info-tips on or off, or to choose a plain look for them. Users need File › Close, which asks about unsaved changes and then leaves an empty untitled canvas. They also need these two info-tip choices under Help, next to the existing Reset All Info-Tips.

The command table in buildCommands() lists every menu entry with its id, text, shortcut and optional toolbar resource. File goes from Open straight to Save, and the Help section starts at ResetInfoTips. The new commands need a row each so the menus pick them up. Close goes between Open and Save with the text "&Close" and no shortcut. ShowInfoTips ("Show Info-Tips for First Time User") and InfoTipsPlainLook ("My Info-Tips Look Funny") go just before ResetInfoTips. They take a null toolbar resource and the trailing true flag, which probably marks them as checkable toggles, since one reflects HelpTipsOn and the other HelpTipsCompat.

The behaviour lives elsewhere. The main window has to handle Close: ask to save, honour Cancel, and otherwise reset to an empty untitled document. The info-tip window becomes a command target for the two toggles. Tests should check the menu texts, that Close appears in the menus, that Cancel keeps the frames and path, and that No clears them while the window stays visible.